The kernel-choice tests check that the features the dumper counts as usable match what the CPU reports. Nothing checks the other half of the rule: a feature that the C library was told to drop with GLIBC_TUNABLES=glibc.cpu.hwcaps=-NAME must not count as usable, even when the CPU has it. That matters most for a statically linked release build, where the C library's own start code reads the mask, not the dynamic loader. We want a test that, run under such a mask, shows every masked feature is treated as unusable. It should skip cleanly when there is nothing to check.

Today `UsableFeaturesAreTheOnesTheCpuReports` compares each entry of `x86_reports()` against what the CPU says it has. On a build that does not ask the C library, it expects no feature at all to be asked about. No test reads GLIBC_TUNABLES. The C library reads the hwcaps mask when the program starts, in the loader or, linked statically, in its own start code. `__builtin_cpu_supports` asks only the CPU and never sees the mask. So a kernel chosen that way could still use an instruction set the user switched off, and no test would catch it.

I'm adding `AFeatureTheTunablesTakeAwayIsNotUsable`, guarded on `__x86_64__` and `CPU_FEATURE_ACTIVE`. It reads GLIBC_TUNABLES itself and splits it into items on ':'. It keeps only items that start with `glibc.cpu.hwcaps=`, splits their value on ',', and collects each name that has a leading '-' and is longer than the '-' alone. Trailing separators, a missing variable and a bare "-" must not crash or add an empty name. `std::min` on `remove_prefix` covers the last piece, where `find` returns npos. For each report whose name is in that list, the test expects `r.usable` to be false and expects that feature's bit to be clear in `usable_cpu_features()`. That checks both the report and the mask the kernel choice probably uses.

If no masked name matches a kernel feature, the test skips. That covers an unmasked run or a mask of names no kernel needs. On builds that do not ask the C library, it skips and says why. The test only does real work when run under a mask, so CI or a release check probably needs a run with GLIBC_TUNABLES set, against the static binary that ZELK_TEST_BINARY can now name. That part still needs a look.